Reading an Ogg Vorbis file goes through the decoding library's own 16-bit read, which converts every decoded value to a sample separately. Decoding a long single-stream file probably spends much of its time in that conversion. I want the conversion for ordinary single-link files to be faster. The result must stay identical, value for value, to what the library's 16-bit read produces: the same rounding, and the same clamping when loud material decodes past full scale, for any channel count. Chained files, damaged files and the existing read limits must keep behaving as they do now.

Right now `OggFile::decode` loops until the store is full or has reached `end`. Each pass asks `ov_read` for up to `2 * min(kBlockBytes / 2, end - store.size())` bytes of little-endian signed 16-bit output into `block`. A zero return ends the loop. A negative return clears `clean` and counts toward `kMaxFailedReads`. The library does the float-to-int conversion internally. As I understand it, that means multiplying by 32768, rounding to nearest and clamping to 16 bits, one value at a time.

I can do the same work in bulk. I'll ask `ov_read_float` for frames and convert them myself with SSE2: multiply by 32768, convert with `_mm_cvtps_epi32` (round to nearest, ties to even under the default mode, which matches the processor's scalar conversion on x86 builds), then `_mm_packs_epi32` to saturate to 16 bits. Out-of-range values and NaN become 0x80000000 in both the vector and scalar conversions, and saturation turns that into -32768. Stereo gets an unpack-and-pack that interleaves four frames at a time. Mono does eight values at a time. Every other channel count, and every tail, goes through a scalar `_mm_cvtss_si32` plus `std::clamp`, so all paths round the same way. I'd rather not write a plain `floor(x + 0.5)` conversion. It breaks ties differently from the processor, and the old tests already needed a tolerance of 1 because of that.

The float path only applies where the channel count is fixed for the whole stream. At open time I'll record the channel count in the `Stream` when `ov_seekable` holds, `ov_streams` is 1, and `ov_info` reports between 1 and 255 channels. Otherwise it stays 0 and the existing `ov_read` path is used. Chains are excluded because links may change channel count between two reads, and the count has to be known before the frames are interleaved. Non-seekable streams are excluded because the link count isn't known up front.

Now the edge cases. If `room` is smaller than one frame, I fall through to `ov_read`, which refuses as it did before, so behaviour at the very end of a request doesn't change. I request `room / channels` frames, so the converted count never exceeds `room`, which is at most `kBlockBytes / 2`. When `store.space` hands back less than that count, I convert into a stack buffer of that size and copy only `take` values before committing. That matches the old behaviour of keeping what fits. Failure counting and the `clean` flag must work exactly as on the 16-bit path, including resetting `failures` after a good read.

The tests need to change with this. The reference decode in the tests currently reimplements the conversion from float output and tolerates a difference of 1. It should call the library's own `ov_read` instead and demand zero differing values, since exact agreement is the whole point.

I also want a test for loud material. Full-scale noise encoded with 1, 2 and 3 channels decodes past full scale. Each read must match the library exactly, and a fair number of values must land on -32768, which shows clamping actually happened. Three channels covers the scalar-only path, and one and two channels cover the vector paths and their tails.